Nothing stops a menu from being placed inside itself. APPENDMENU, INSERTMENU and MODIFYMENU with the popup flag accept any menu handle as the sub-menu and always report success. That includes the target menu, or a sub-menu that already holds it somewhere below. Once such a loop exists, anything that walks down the sub-menus, such as showing, searching by id or ending the menu, never finishes. These calls should refuse any placement that would make a menu open inside itself, return false, and leave the menus exactly as they were. The TMenu and TMenuItem objects should refuse the same placements with a clear error.

Today `apply_flags` sets the item's separator, active, checked, break, help and prompt fields. With `MF_POPUP` it then assigns `it.submenu` straight from `menu_by_handle`, with no check at all. `APPENDMENU` and `INSERTMENU` then add or insert the item unconditionally, and `MODIFYMENU` changes an item that is already in place. All three return true. Walks such as `find_item`, which searches a menu and its sub-menus, recurse through `submenu`, so a menu reachable from itself probably recurses without end.

The rule belongs in one place. I'll add a `would_cycle(into, sub)` helper next to `add_item`/`insert_item`. It returns true if `sub` is `into`, or if any sub-menu reachable from `sub` is `into`, comparing by address. Then `insert_item` refuses such an item, and it and `add_item` return bool so callers can report the refusal. That guards the object-side ADD/INSERT too. Those currently ignore the result; I'll merge them into one branch that raises `EG_ARG` with "Un menú no puede abrirse dentro de sí mismo".

That alone does not cover `MODIFYMENU`, because no insertion happens there. The item's submenu simply gets overwritten. So `apply_flags` has to check before it touches anything. It then returns false with the item untouched, rather than leaving flags or the prompt half-rewritten. It needs the target menu, so it takes `const MenuData& m`. There is a subtlety: `item_at` can fall back to `find_item`, so the modified item may live in a sub-menu of `m`, not in `m` itself. Checking only against `m` would miss a sub-menu that contains the item's real owner. So I also check against `it.menu.lock()` when the item has an owner. A new item from `new_item` probably has no owner yet, so only the `m` check applies there. In `APPENDMENU` and `INSERTMENU`, the `&&` means a refused flag set never reaches `add_item`/`insert_item`. A true result still depends on the insertion accepting it.

The same owner logic applies to `_BACTION` on items. When it is given a menu object, it must refuse if the item's owner would end up inside that sub-menu. A loose item with no owner may still take any sub-menu. That case is fine, because a later ADD of the item is checked by `insert_item`.

The test should pin down several things. Appending a menu into itself must fail, and so must appending a parent into its own child. Modifying an item inside a sub-menu to open that same sub-menu must fail too. The two item counts together must stay at 2. On the object side, assigning an item's own menu as its `bAction` must raise the error. So must adding to OSUB an item whose action is OMENU, after OMENU has been made to open OSUB. Exactly those two errors should appear, with that message, and OSUB must stay empty. Ending OMENU afterwards must still return.